The settings can be read and written from several threads at once: the printer's options are handled on a background thread, the scanner's choices on the scanner thread, and the window's on its own. The values held in memory when a settings file cannot be written, and the record of damaged files that must not be touched, are shared by all of these without any coordination. Concurrent use can corrupt that shared state, lose values or crash, especially when a file is unwritable. Every value read back should be one that was actually written, whichever thread wrote it.

Today this file keeps two process-wide containers behind function-local statics. `unsaved()` is a `QHash<QString, QVariantMap>` of values that could not be written, keyed by file path. `untouchable()` is a `QSet<QString>` of paths whose damaged file could not be backed up and so must be left alone. `SettingsFile::value`, `setValue`, `childKeys`, `removeSection` and `sync` all read or change them, and `repairIfDamaged` inserts into `untouchable()`. Nothing guards any of it. Two threads working on different `SettingsFile` objects still share these containers, so a `setValue` on one thread and a `value` on another can touch the same hash at the same moment. That is a data race, and it bites hardest when a file is unwritable, because then every write lands in `unsaved()`.

My fix is one mutex for that shared memory. I make it a function-local static, reached through an accessor, the same way `unsaved()` and `untouchable()` are reached, so it is constructed before first use no matter which thread arrives first. I hold it only while touching the two containers. I could instead lock each whole method, but each `SettingsFile` has its own `m_store`, and `sync()` does file I/O. Holding a global lock across that would serialize unrelated files for no reason. In `repairIfDamaged` the lock must not stay held into `tellOnce`, which raises a notice meant for a window. So I scope the lock to the insert alone and release it before the notice.

For reads I add small helpers. `unsavedOf(path)` returns a copy of the file's map, and `isUntouchable(path)` answers the membership check. Both take the lock briefly. Returning the map by value means `value` and `childKeys` can iterate with no lock held. Because `QVariantMap` is implicitly shared, the copy is cheap. Writers still need a reference into the hash, so `setValue`, `removeSection`'s erase loop and the `remove` on successful sync each take the lock in a tight block around just that mutation.

One edge case is the check-then-act in `setValue`, `removeSection` and `sync`. The untouchable check and the later store call are not atomic. As far as I can see, though, paths only ever get added to that set, so a racing thread can at worst make one more write attempt to a store that was about to be marked untouchable. Another thread's `sync` can also remove a path's held values right after a successful write while this thread is still reading its copy. Reading a slightly stale copy is acceptable; tearing the hash apart is not. The rest of `sync`'s failure path, and whatever state `tellOnce` keeps to report only once, still need a look to see whether they touch shared containers too and should take the same lock.

`m_store` itself is per instance, and I assume each `SettingsFile` is used by one thread at a time. That assumption is worth checking for the callers that build settings objects on background threads.

The test should reproduce the real pattern. Several threads each repeatedly create `ImagingSettings`, set and read `PrintCopies`, save and read printer options through `savePrinterOptions`/`printerOptions`, and round-trip `AAB::SaveOption`/`LoadOption`. A directory sits where the store file should be, so every write fails and all values go through the in-memory hash. The checks are that every value read back is one some thread wrote: copies between 1 and 9, exactly one printer option, and "0" or "1" for the view option. The test should run under ThreadSanitizer so any remaining unguarded access shows up as a failure, not as luck.